Sizable top-level windows do not keep to the limits their window procedure gives in WM_GETMINMAXINFO. The limits are asked for only once, at creation. They are also applied as if they described the client area, when they describe the whole window including its frame. A program that resizes its own window with SetWindowPos can therefore push it below its minimum or above its maximum, and the frame makes every limit off by its size. The whole window rectangle should stay within the minimum and maximum tracking sizes.

Today CreateWindowEx fills a MINMAXINFO, calls the procedure directly and, for WS_THICKFRAME windows, puts minTrackSize and maxTrackSize straight onto the widget's minimum and maximum size. The widget holds the client area, so the frame is never subtracted. SetWindowPos on a sizable window never asks again; it resizes the widget to the client size against whatever limits were set at creation. I want one helper, ApplySizeLimits, used both at creation and in the WS_THICKFRAME branch of SetWindowPos. It subtracts FrameExtent from both limits. It clamps the minimum at 0 and the maximum between 1 and QWIDGETSIZE_MAX, and it expands the maximum to at least the minimum so Qt never gets an inverted range.

The helper sends WM_GETMINMAXINFO with Send rather than calling the procedure, so the message goes the normal way. The procedure could destroy the window or change its style in response, so I look the handle up again with Find. I check WS_THICKFRAME on the fresh lookup, and both callers re-find their own pointer afterwards, bailing out if the window is gone. I also clamp the default maxTrackSize from GetSystemMetrics to at least 1. The helper returns early for anything that is not top-level or has no widget.

Separately, the needsErase flag is going away, because every paint now erases through BeginPaint. The line in ShowWindow that sets it whenever a window that was not visible is shown has to go too. The test should give a sizable window limits of 150×120 and 400×300. It should check that WM_GETMINMAXINFO is sent, and that SetWindowPos to 50×50 and to 1000×1000 leaves GetWindowRect at exactly the minimum and the maximum.